Two render test files each define their own copy of the helper that runs the built zrm-render program and captures its exit code, stdout and stderr. The copies also differ in how arguments are passed. I want one shared helper that both suites use, so the behaviour stays consistent and fixes happen in one place.

This test file defines a Process struct and a launch(const std::string&) function. The function pastes the argument string after ZRM_RENDER, redirects the output into temp files named "program.out" and "program.err", and turns the status into an exit code with WIFEXITED and WEXITSTATUS. The DICOMDIR test has a near copy. Its version takes a vector, single-quotes each argument, and writes to "dicomdir.*" files. I'll move one definition into a common test support header and delete both local copies. For the shared form I'm keeping the string signature, because most callers already build argument strings.

The DICOMDIR cases then have to become plain strings, and their SCOPED_TRACE can print c.args directly. That suite also drops its sys/wait.h include. Without the per-argument quoting, the fixture and temp paths must not contain spaces, which they probably don't, but I should check. The two suites will also share output file names. That is fine run by run, but worth keeping in mind if the test binaries ever run in parallel. The existing exit-code and message tests already cover the shared helper.